Saving a workbook and saving a data file each have their own way of replacing the file on disk. The workbook save has a hand-written temporary-and-rename routine, and the data file save uses a different mechanism. Both should keep the same promise: a failed save never leaves a truncated or half-written file where a good one stood. They should keep it through one shared behaviour, so a fix to one cannot miss the other. A large workbook must also be written out without being held whole in memory.

Today `WriteWorkbookFile` makes a scratch `QTemporaryDir` for libxlsxwriter's own temporaries. It then hands `WriteThroughTemporary` a lambda. That routine creates a `QTemporaryFile` named `.name.XXXXXX` beside the target and sets its permissions: it copies them from the existing file, or uses owner read/write plus group and other read. It has the library write into that file and renames it over the target with `std::filesystem::rename`. Meanwhile `WriteDataFile` does its own thing with `QSaveFile`. Two routines for one guarantee is the problem. Their handling of permissions, errors and leftover temporaries can drift apart, and only one of them gets looked at when something goes wrong.

I am moving the replace-in-place logic into a shared `WriteFileSafely` in `log/safe_write.h`, which both savers call. The data file passes its formatted bytes as a `QByteArrayView`. The workbook cannot be handed over as bytes without reading the whole xlsx into memory. Instead I let `WriteWithLibrary` write to `book.xlsx` inside the scratch directory, open that file read-only, and pass the `QFile` to `WriteFileSafely`, which copies it in chunks. The scratch directory already exists for the library, so the intermediate file is removed with it. With this, `WriteThroughTemporary` and its includes (`QTemporaryFile`, `<filesystem>`, `<functional>`) go.

I still need to check what `WriteFileSafely` does about permissions on a replaced file against what `WriteThroughTemporary` did. A failure to open the scratch file has to come back through `error` like the other failures. Tests should pin down several cases. A failing workbook write must leave an existing target byte-for-byte unchanged. A successful save must produce an xlsx that opens. The permissions of an existing target must be handled as before. No stray temporary may be left beside the target after either success or failure. The data file save must keep the same guarantees through the shared path.